The texture format tests clear the target to opaque black before drawing their quad. For several formats (L8 at a dark grey, A8 sampling as black) a quad that never gets drawn can look like one that did. The background should make a missing quad show up as a failure.

Today DrawTexturedQuad clears colour and depth to 0xFF000000 and then draws the textured quad. Once the back buffer's alpha is kept at one, the expected values for the formats all become opaque. The A8 case now expects 0xFF000000, which is exactly the clear colour. So if the quad is skipped, whether through a rejected format, a culled triangle or a failed draw, the readback still matches and the test passes. The L8 value of 0xFF404040 is also close to black.

I want a clear colour that no texel in the format cases produces. The current expected values are 0xFF906030, 0xFFFF00FF, 0xFF00FF00, 0xFF0000FF, 0xFF404040, 0xFF000000 and 0xFFFF0000, and none of them is 0xFF123456, so that is the colour I'll use. An arbitrary colour like this is better than reusing a pure primary, because several cases already produce the primaries. I'll add a comment saying why it was chosen. The format cases should then pin down the opaque colours, and the A8 case in particular should show black drawn over that background.